Every client voice packet the server receives still takes an extra thread hop before it is relayed. The socket's receive thread queues it in the packet buffer, and the listener thread then wakes up to serve it. When the listener is idle and nothing is queued ahead of the packet, that handover only adds latency to voice. I want such a voice packet relayed right away on the thread that received it, one hop sooner. Order per connection must not change, commands must still go through the listener, and a terminated server must relay nothing.

Right now the receive callback passed to udp_->Open calls buffer->ReceiveDatagram and ignores any result. It swallows exceptions, since a refused datagram is already counted in the totals. Every voice packet therefore lands in the buffer's queue, and the listener thread picks it up and calls ServeEvent. Some relays already leave early through SetVoiceSend, which writes from the listener thread instead of going through the sender. Even so, the receive-to-listener hop is still paid on every packet.

The buffer is the only place that knows whether relaying on the receive thread is safe. So I'll have ReceiveDatagram return the packet to its caller only when hand-off is enabled, the listener is waiting in WaitForEvent holding no event, and nothing is queued for it. In that case everything received earlier has been fully served, and serving now gives the same order the queue would. The other option was to always serve on the receive thread, but that would let voice overtake a queued command or an event the listener still holds. In the callback, a returned packet becomes a BufferEvent of kind kPacket carrying its PlayerId, and it goes straight to listener->ServeEvent. ServeEvent already logs and swallows handler exceptions. Hand-off stays off until SetVoiceHandOff(true), which I turn on after the listener and sender have started.

Two threads can now run ServeEvent, so the listener's per-event scratch state needs guarding. That means disconnect_, voice_batch_, voice_spares_, voice_now_, voice_datagrams_ and the whisper lists. Whichever thread serves holds the client-list lock throughout, so I'll annotate those members GUARDED_BY(info_.clients.mutex()). I'll also note that the voice_send_ function, and the vector it writes from, are only used under that lock. The comments on SetVoiceSend and in Start should now say "the thread serving it" rather than the listener. The lambda has to capture the raw listener pointer, and it should still check Terminated and IsActive first.

The buffer test should pin these behaviours down. With hand-off off, voice is queued. With hand-off on but a packet still pending, voice is queued. While the listener holds its last event, voice is queued. An idle listener with an empty queue gets the packet back, and it still counts in packets_received. A command is never handed back, and voice behind a queued command waits its turn. After Terminate, nothing is handed back.